When the program runs without a session bus address, for example over ssh or from a bare console, touching the session bus starts a bus of its own. That bus outlives the program and writes under ~/.dbus. The program should never leave such a process or files behind. It should still use the user's existing bus when there is one.

Today main calls os::KeepOneHeap and then constructs KestrelApplication directly. Nothing looks at DBUS_SESSION_BUS_ADDRESS first. When the address is unset, the first QDBusConnection::sessionBus() call, whether from QtShell::callFileManager or from Qt's own platform code, lets the bus library autolaunch a bus. I need to settle the environment before the application object exists, because Qt may connect while it starts up. So main calls qtui::keepSessionBusFromStarting before KestrelApplication, and the new include of QtShell.h supplies that function. The same spot also gets applyQtPlatformChoice from QtPlatformChoice.h. I'm not describing what that one does here; it still needs a look.

The helper returns early if an address is already set. Otherwise it looks under an absolute XDG_RUNTIME_DIR for a socket named bus that the effective uid owns, and names it with percent-encoding. Failing that, it sets "disabled:". Writing the variable, rather than only guarding our own calls, also covers the programs we start. callFileManager still checks for an empty address, so selectInFileManager falls back to opening the folder. The test should pin four cases: an address that is kept, a discovered socket whose path needs encoding (a ~), an empty runtime folder, and an unset runtime dir. It should also check that the folder is opened when there is no address.